The OBJ loader reports a vertex line containing "nan" as having fewer than three numbers, which is misleading. It also probably accepts vertices with infinite coordinates, such as "-inf" or "1e999". Such vertices should be refused with an error message saying the coordinate is not a finite number.

Today the "v 1 2 nan" case in BadObjFilesAreRefused expects "vertex of fewer than three numbers". That suggests the vertex parser either rejects NaN during number parsing or treats it as a failed read, and lumps it in with short lines. Infinities like "-inf", or overflow such as "1e999", probably parse without error and become vertices, since no case covers them. I plan to keep the "fewer than three numbers" error for lines that really are short or contain non-numeric text like "x". After the three coordinates parse, I'll add a separate finiteness check (std::isfinite on each) that reports "vertex with a coordinate that is not a finite number" with the line number.

The parser change lives in the loader, which I still need to look at, and the existing message stays the same. The tests should pin down three things. NaN now gets the new message. A "-inf" vertex placed after the ten good vertices is reported at line 11, which shows the line counting is right. An overflowing literal like "1e999" is refused in the same way, not silently turned into infinity.